Opening a damaged table file whose header claims an enormous record count, for example around two thousand million, should fail with an ordinary read error, like other broken files do. Today it can exhaust memory or crash before reporting anything.

Right now read_table_file takes the count from DBFGetRecordCount and resizes contents.records to that many entries before reading a single one. The count comes straight from the file header, so a corrupted header with a huge value makes the code try to allocate billions of Record objects up front. That happens before read_record ever gets a chance to notice that the data isn't there. The loop itself is fine, because it already returns an EIO read_failure as soon as read_record fails. Only the allocation is the problem.

I'll read each record into a local Record and push_back it after read_record succeeds. Memory then grows only with records that actually exist, and a short file stops at the first missing record. I considered capping the count against the file size, but that would duplicate layout knowledge the reader already has. I also won't reserve from count, for the same reason I'm dropping the resize. The ABrokenFileIsAnErrorNotACrash test should add a case that overwrites header bytes 4–7 with 0x7FFFFFFF and expects an error, not a crash.